The three settings dialogs for the default billing cycle, the default deposit and the default time limit each build the same layout by hand. Each has a label, a right-aligned line edit, a unit label, the 确定/取消 row and a 300-pixel minimum width. Any tweak to how these dialogs look has to be made three times and can drift. They should share one layout so they stay identical.

Today TSetCycleFm's constructor sets SetCycle right-aligned. It builds a QHBoxLayout with a QLabel, the box at stretch 1 and a unit QLabel, then a QVBoxLayout holding that row and settings::buttonRow, and finally calls setMinimumWidth(300). TSetMortagageFm and TSetTimelimitedFm repeat the same thing with only the caption, the unit, the line edit and the button variables changed. settings already provides makeButton and buttonRow. The natural step is to add a sibling there that takes the dialog, label text, line edit, unit text and the two buttons, and does the whole job, including the alignment. That way the alignment can't be forgotten in one dialog.

I'd rather not make a QDialog subclass for these, because each form keeps its own onEnter/onOk and its own query. A free helper keeps them plain QDialogs. The helper needs QDialog, QLabel, QLineEdit and QVBoxLayout in SettingsValues.cpp and a QLineEdit forward declaration in the header. Each form then drops its QLabel and QVBoxLayout includes, and the two that include QHBoxLayout drop it too. TSetMortagageFm keeps its validator and QGridLayout include. The labels must still be parented to the dialog. A test should confirm each dialog still shows its caption and unit, the edit is right-aligned, and the minimum width is 300.